Several window-level test suites copy the same setup: build a TForm1 on a script platform, show it, then fire Timer1 three times so the opening card goes away. Some suites also use a custom platform. Put this opening sequence in one shared place, so a change to startup is made once and not in every suite.

Right now the ResultsTable, Matrix, HiddenCheck, Pictures and HandDrawing fixtures each hold their own platform and unique_ptr<TForm1>, and in SetUp they call show() and fire t.Timer1 three times. Pictures uses PumpingPlatform and HandDrawing uses RecordingPlatform, so a shared helper has to take the platform type as a parameter. A class template with a default of ScriptPlatform fits: WindowTest<> for the plain suites, WindowTest<PumpingPlatform> and the like for the others. It should keep the f() accessor, because the tests already use it. This file's FilledFigure::filledWindow is a static function that gets a platform passed in. Inheriting from a fixture doesn't work there, so I also want a free openWindow(platform) that returns the shown, uncovered form. The fixture can then call that function too.

Both helpers go in a new OpenWindow.h. That header takes the place of the ScriptPlatform.h include, so it has to pull ScriptPlatform in itself. The three timer fires must match what was there before, and the suites should behave exactly as they do now.